The currency board opens beside the main window, but when the screen has no room beside the converter it can land on top of the two amount boxes. It should behave like the history window: never cover the amount boxes where that can be avoided, so the user can keep typing amounts.

Right now OpenBoardOfMainWindow passes only the links and MainWindowState() to OpenCurrencyBoard. The board then asks PlaceBesideWindow for a spot beside the owner, and that spot knows nothing about the amount boxes. The history window already receives a keep rectangle, the amount boxes in screen coordinates, and it is being moved onto the shared placement in ui/beside_win32.h. The board should use the same rule. Giving OpenCurrencyBoard a keep RECT and forwarding it to PlaceBesideWindow is better than a second, board-only placement path. In the main window I pass MainAmountBoxes(), which probably comes from notifications_win32.h and is the same rectangle the history window is given. That is why the include is needed.

The header comment and the UI test call both have to take the new argument. The test uses the owner's whole window rect as keep, which is the strictest case. The test should still check that the board is owned by the main window, follows it, and is laid out for its DPI. A further test could pin that the board does not overlap keep when the work area is cramped.